The file-system layer reports every failure only as a line of text, passes its results back through out-parameters, and for seek and remove gives just true or false, so the reason is lost. Callers cannot tell a missing file from a directory, a shortage of memory or an I/O error without comparing strings. I want each operation to return either its value or a failure that carries both a kind and the system's own reason. The caller, not the layer, should name the file in the message. The helpers for program start-up (arguments and standard streams) also do not belong in a file-operations header.

Today most calls in the FileSystem namespace return a juce::Result or a bool. lookUp fills an Info passed by reference and first resets it to {}. readLink, openToRead and createNew likewise write into references. On POSIX the only failure helper turns errno into a Result holding strerror text, and on Windows windowsFailure does the same with FormatMessage text. Whatever errno or GetLastError said about the kind of failure is gone by the time a caller sees it. seek and remove give back a bare bool, so even the text is lost. The cause is the type itself: juce::Result carries a string and nothing else.

I want each function to return a value-or-failure, where the failure holds a kind (notFound, notRegular, noMemory, ioFailed) and the system's message. lookUp then yields an Info. openToRead yields a small struct with the handle and size. createNew yields the handle. seek, close, writeAll, replace, hardLink and remove yield nothing, or a failure. I prefer this to keeping Result and adding a second out-parameter for the kind, because out-parameters leave partially filled state behind on failure and make every call site declare locals first. The kind is set where the code is read: on POSIX, ENOENT maps to notFound, EISDIR and ENOTDIR to notRegular, ENOMEM to noMemory, and everything else to ioFailed. On Windows, file-not-found and path-not-found map to notFound, and the two out-of-memory codes map to noMemory. The header comment should say that the message is the system's reason alone and that callers add the file name. openInputFile already prefixes "cannot open: ", and it should keep the kind it receives.

Some edge cases must not move. A missing path is still a success for lookUp, with kind missing: ENOENT or ENOTDIR on POSIX, and the two not-found codes on Windows. It must not become a notFound failure. Windows readLink still fails with "not a symbolic link". Some callers drop results on purpose: the stream destructor's close, and the remove in removeStaleTemporaries, where another run may already have taken the file. These need an explicit void cast, probably because the new type is marked nodiscard. The remaining callers need a look to adapt. arguments and prepareStandardStreams go out of this header, and their POSIX and Windows bodies go with them, along with the shellapi include. Wherever main calls them has to follow, and that needs checking.

A test should pin down several things. lookUp on a missing path succeeds with kind missing. openToRead on a FIFO fails at once instead of blocking. remove of a file that is already gone reports notFound. A failure's message contains no path, while openInputFile's message starts with "cannot open: " and keeps the underlying kind.